Two problems with multipart form requests need fixing.

First, a file part's content type goes into its part header unchanged. A content type containing a carriage return or line feed therefore ends its header line and can start a new header. Quotes inside it, as in `charset="a"`, are legitimate and must stay as they are.

Second, calling the add-file method with a path that does not exist fails the request immediately, before the caller has set a delegate or added the request to a queue. Nobody is told. The delegate should get one failure with the "No file exists at …" message, the queue should finish normally, and nothing should be sent.

The part header builder already runs the key and file name through `escapeQuotedHeaderText`. That escapes `"`, CR and LF so each value stays inside its quotes on one line. The content type, however, is formatted straight into "Content-Type: %@". I can't use the same escaper there, because it would turn real parameter quotes into %22. Instead I'll make the escaper take a `quoted` flag that controls only the quote rule, and keep the old name as a one-line wrapper so existing callers stay unchanged. The content type then gets the unquoted form, with CR and LF escaped and quotes left alone.

The missing-file case is a timing problem. `addFileWithFileNameAndContentTypeForKey` calls `failWithError` when the file is added. At that point no delegate or queue is attached, so the single report goes nowhere. Later, when the queue starts the request, `mainLocked` sees `error_` already set and just marks the request finished, with no report. I'll add a `failWhenStarted` on the base request. Under `cancelledLock_`, it behaves as follows. If the request has already started, it hands the error to `failWithError`. If the request is cancelled or already has an error, it does nothing. Otherwise it stores `error_` and sets `failureAwaitsStart_`, so `error()` answers at once. In `mainLocked`, the early-error branch exchanges that flag and, if it was set, sends `requestFailed` to the delegate and queue before finishing. Using exchange means the failure is reported only once. I'm keeping the deferral out of `failWithError` itself because other callers rely on it reporting immediately.

For tests, I'll extend the header test with a content type that has a quoted charset plus CR/LF and an injected header, and check that it comes out escaped on one line. A new test will add a missing file, set the delegate afterwards, queue the request, and check a single "failed" with the exact message. It will also check that the queue's finish selector fires, that the queue drains to zero, and that the server sees no request.